The workflow audit code (loading and saving the workflow document, recording cases and phases, restoring from the audit file, prerequisite state) is written as member methods of the large Orvane class. Each file hand-checks its Python arguments and registers its own bindings. The check that the document's `cases` is an object is repeated in several places, with slightly different handling. I want the audit logic to work on the Orvane state as plain typed C++ functions and to share a single `cases` accessor. Python-visible names and behaviour should stay as they are.

Right now `Orvane::_load_workflow` reads `workflow_file_fs_` and records `workflow_known_good_` when the file did not move under it. `Orvane::_save_workflow` takes a `py::object`, calls `require_dict`, checks each case's shape, orders the phases and writes the file through `replace_json_file`. Each file ends with a `register_*` function that attaches its methods to `OrvaneClass`. The `cases` accessor is written out in several forms. The case-recording file has a private `cases_of` that inserts an empty dict when the key is missing. The restore and prerequisite files use `dict_get` with a default and then repeat the same error text. `_save_workflow` has an inline copy as well.

The cause is structural. Every audit operation is a class member, so each one has to accept loose `py::object` arguments and validate them itself, and each file carries its own helper. I'll turn these into free functions that take `Orvane& self` and properly typed arguments (`const py::dict&`, `const py::str&`). Type conversion then happens at the binding boundary instead of through `require_*` calls. I'll drop the `common/args.h` include here, and also `common/paths.h`, which this file no longer needs. The functions will include an audit header and `orvane/module_state.h` instead of `orvane/orvane.h`. Fields are reached as `self.workflow_file_fs` and `self.workflow_known_good`, so the state type has to expose them under those names. That needs checking in the header.

For the shared accessor I'll move a single `workflow_cases(py::dict&)` into this file, beside the load and save code, and declare it in the audit header. It keeps the insert-if-missing behaviour of the old `cases_of` and the same error text. I considered keeping the non-mutating `dict_get` form for the readers, but the readers only work on a freshly loaded local document that is never saved, so inserting an empty `cases` there changes nothing observable. A missing key still yields an empty dict, and a non-dict still raises the same `ValueError`. In `_save_workflow` I keep the `contains("cases")` guard in front of the call, so saving never adds a `cases` key that the caller didn't provide. `workflow_version` also moves out of the anonymous namespace, because registration of `_workflow_version` and `WORKFLOW_VERSION` now happens elsewhere and needs to call it.

The main edge case is argument validation. The old `require_dict` and `require_str` calls raised with project-specific messages. With typed parameters, a wrong type is rejected by pybind11's overload resolution, probably with a `TypeError` worded differently. If any test or caller matches those messages, it has to be updated. Otherwise the document semantics stay the same: invalid UTF-8 still propagates, a non-object file still raises the same message, fresh keys are still merged in, and serialisation still finishes before the file is touched.

Other work follows from this. The removed `register_workflow_version`, `register_workflow_file`, `register_restore` and `register_prereq_state` must be replaced by bindings somewhere else that keep the method names `_load_workflow`, `_save_workflow` (with the `workflow` keyword), `_rebuild_from_workflow`, `_load_case_inputs_from_workflow` (`case_name`) and `get_prerequisite_case_state` (`prereq_case_name`). The case-recording and restore files switch to `workflow_cases`, call the free functions with `self`, and use `self.case_dir_path` and `self.record_case_dir`. Those members need to exist on the state type.

Tests should cover the following. A document without `cases` saves without gaining one. A `cases` value that is not an object raises the shared message on save, on loading case inputs and on prerequisite lookup. Prerequisite state for an absent `cases` is `configured_not_run`. The Python-visible names and keywords still resolve, and `WORKFLOW_VERSION` is still set on the module.